Users fill in the login, host and base address on the configuration card, but they cannot find out whether those settings work until a real publish fails. They need a check on the card that tries the current field values. That check includes asking the base web address, without following redirects, whether it answers. It should show a clear report of what worked and what did not.

The services struct handed to the window carries the dialogs, a clock, a factory for one publish's Remote, the table-change options, the program file and the password store. Nothing in it can make a plain web request. The settings check has to ask the base address for an answer without following redirects, so that a redirect shows as a status of its own. It runs on a worker thread and must stop when hooks.cancelled says so. So I add a requestWeb function alongside makeRemote, with the same shape: it takes the hooks and is called from the worker.

The alternative would be for the window to call curl itself, but keeping it a service fits how makeRemote is injected. It also lets tests substitute a fake answer. ProgramServices fills it with RequestWebAddress, bound to the same RemoteOptions. The header needs the WebProbe include for WebAnswer. Tests should check that a fake requestWeb receives the base address, that its answer reaches the report, and that cancellation ends the check silently.